The benchmark program drives the main window through a special command-dispatch entry point that takes a command id. Users never use that path. They click menu items and toolbar buttons. The timings it reports for opening panels, opening a job and restoring the inventory should therefore come from the same actions a user triggers. That way they stay honest if the wiring between menus, toolbar and handlers changes, and the window no longer needs to keep a dispatch path that exists only for tests and tools. The measured steps and the rows they report should stay the same.

Today every step in the benchmark that opens a panel or runs a command calls `window->RunCommand(id)`. This covers the types-of-bars panel, the inventory panel, the job panel, opening a job, and restore plus the types-of-bars panel after it. That call routes an id to its handler directly. So the benchmark times the handler but never goes through the `QAction` that the menu or toolbar fires. If an action were wired to the wrong lambda, or never wired at all, the benchmark would still look fine. The other tools are moving off `RunCommand` as well: the threading test, the screenshot program and the walkthrough test. So this program has to follow, or it stops building once that entry point goes.

The replacement is to look up the action for each command id on the window and call `trigger()` on it. `QAction::trigger` emits `triggered` synchronously, so the handler still runs inside the timed lambda, and `bench.List` measures the same work as before. I use `Action(id)` for the menu commands: types of bars, manage inventory, open job and restore inventory. The job panel is the exception, and I trigger it through `ToolbarAction(kCmdJob)`. That command is probably reached from the toolbar rather than a menu entry, and the threading test does the same. Using `QAction` members needs its header, so I include `<QAction>`.

There are edge cases to consider. If a lookup finds no action for an id, the call goes through a null pointer and the benchmark crashes at that step. That failure is loud, which is acceptable for a tool. The quieter risk is an action that exists but is disabled. In that case `trigger()` does nothing, and the step would time an empty operation. The row checks that follow the panel steps catch this, because `Shown<CPanelStock>` and similar helpers expect the panel to be present. The restore step keeps its queued `MessageAnswer::Yes` and backup path. The triggered handler should consume them exactly as the direct call did, though that is worth confirming once.

When I run it, the numbers to watch are the reported row counts. The types-of-bars list, the drop-downs, the stock list after selecting the last type, and the order list after opening the job should all match what the old path produced. The timings should be in the same range, since only the dispatch route differs. If any list comes back empty, or a panel lookup fails, the action wiring is off and not the benchmark.